TextBlock's public interface lets any code make an empty block with room and then fill it bit by bit through withRoom, room, spare and fill. Half-filled blocks are then possible anywhere. Outside code should only get whole blocks: a copy of some bytes, or what a read function writes. Also, the class comment promises that a large block's room is reused by the next one, and callers should not rely on that.

Today the public part of TextBlock has the copying constructor, the read factory that takes a MakeRoom function, and bytes(). It also has withRoom, room(), spare() and fill(). The constructor that takes a capacity is already private, but withRoom hands out exactly such an empty block to anyone. The read factory already covers the need to fill a block straight from a file: FileStore::readInto asks for room of the file's size and reports how many bytes it wrote. So the piecemeal calls only serve the class's own machinery and its friends. I will move withRoom, room, spare and fill into the private section beside the capacity constructor. SharedText and TextTable stay friends and keep their access. The forward declaration of Node stays public, since it names the table's entry. I will also drop the sentence about reusing a large block's room, because that is no promise callers should lean on, and it probably no longer describes what happens.

Any other caller of withRoom or spare/fill, especially in tests, still needs a look and has to move to the copy or read path. The important case for the read path is a read that writes fewer bytes than it asked room for. A test should check that the block then holds exactly the count returned, and the readInto test already pins that side for FileStore.